The code that turns 24-bit BGR rows into an in-memory PNG exists twice. The history store encodes its redacted pictures with its own private routine. The Save As path spells out the same imaging steps inline for PNG and JPEG. The two copies already read differently and can drift further, for example in the PNG filter hint or in how the encoded bytes are read back. I want a single encoding path that both callers use, so stored pictures and saved files are produced the same way. Neither caller's output should change. While touching these files, the long lines that overflow the formatter's width should be rewrapped.

Today the store has a file-local `EncodePng`, and `WritePicture` calls it after painting each redaction's fill into the row buffer. It gets the imaging factory from `Imaging()` and creates an HGlobal stream and a PNG encoder. It writes `WICPngFilterUp` as the "FilterOption" hint and ignores whether that write succeeds. It then insists on `GUID_WICPixelFormat24bppBGR`, writes the rows, and commits. Last, it stats the stream, refuses anything over 0x7FFFFFFF bytes, seeks to the start, and reads the bytes into a `std::vector<char>`. `SaveEncoded` on the Save As side repeats nearly all of this. The one addition is a branch on the container: JPEG sets "ImageQuality" to 0.92 and fails if that option is refused, and PNG sets the same filter hint as optional. The two copies differ only in small ways, which is exactly how they will drift apart. There is also an awkward `const_cast` on the row data in the store's copy.

The cause is simply that nothing shared existed. The header next to `Imaging()` is already the common place both files reach for the factory. I'll declare one function there that takes a container GUID, a `const BYTE*` to the rows, width, height and stride, and fills a `std::vector<char>`. That header then needs `<vector>`. I'd rather do this than keep the store's `EncodePng` and have `SaveEncoded` call it. That would put the general routine in the narrower module, and it would need a JPEG branch the store never uses. Taking a raw pointer instead of a vector lets `SaveEncoded` pass `pixels.data()` and the store pass `rows.data()` without either giving up ownership. The const pointer should be cast only at the one place that hands it to `WritePixels`.

The option handling has to match what both callers do now. JPEG keeps quality 0.92 as a hard requirement, and PNG keeps the up-filter as a hint whose failure does not abort. Callers must still see a failure for a factory that can't be made, a refused step, a pixel format other than 24bpp BGR, or a stream over 0x7FFFFFFF bytes. They must also see one when the read comes back short. If I merge carelessly, the store could start failing on an encoder that lacks the filter option, which it tolerates today. It could also lose the size guard.

`SaveEncoded` opens a `ComScope` before encoding. The store's path does not, so I still need to check that COM is already set up on the thread that runs `WritePicture`. The shared function is probably best left without its own scope, matching both callers' current behaviour. After the move, `SaveEncoded` shrinks to reading the DIB rows, calling the shared encoder, and writing the bytes through `WriteWhole`. The separate `SetOption` helper and the local width and height copies go away there.

The rewraps are cosmetic and change no behaviour. They cover the `CreateFileW` call in `PngFits`, the `remove_if` lambda in `WithoutRedactions`, the loop condition in `NewName`, and the `Intersect` call for redaction bounds. The word tables and the `Stamp` initializer in the record code get the same treatment, as does the long `current` line in `WriteSession`.

A test should check that the same 24-bit rows, with a stride padded past width×3, give a PNG from the shared encoder that decodes back to identical pixels at the right size. It should also check that the redaction fill in `WritePicture` still lands in the stored PNG. For JPEG, it's enough that encoding succeeds and the output starts with a JPEG marker. It's also worth pinning that `PngFits` accepts the stored file, since it checks the PNG's signature and header against the record.